When a file is chosen and the search text contains characters that have no Shift-JIS (CP932) equivalent, the search still starts and can never match anything. The user should instead get a warning and the search should not run, so they know to fix their query.

Right now OnStartSearch calls UpdateData and then hands m_strFileName and m_strSearch straight to m_pTarselView->StartSearch. It never checks whether the search text can be represented in CP932. The search probably runs against Shift-JIS data, so an unconvertible query produces a silent miss that looks like "not found." I want a small helper that runs Utf8ToCp932 on the edit box's current text and reports whether the conversion succeeded. When it fails, I show a warning through ShowWarning using a new ui_text message and return before StartSearch and RefreshControlStates run.

I only apply the check when a file name is set. With no file there is nothing to search, and whatever StartSearch does in that case stays as it is. The helper reads from m_editSearch rather than m_strSearch. After UpdateData these should match, but I still need to confirm that. The ui_text constant has to be added elsewhere. Tests should cover three cases: a query containing an emoji or other non-CP932 character shows the warning and starts no search; a plain ASCII or Japanese query still starts normally; and an empty file name skips the check.